Each test that starts the real program in a throwaway home builds that home by hand: it creates the runtime and config folders, sets the runtime folder's permissions, fills in the HOME and XDG variables, and starts the program. The copies have drifted. The missing-settings test uses a different data folder from the other program tests, and it is one of the tests that does not set a desktop folder. I want every such test to build its private home and start the program the same way, so that a change to the home's layout happens once and applies to all of them.

Today the missing-settings test does all the setup itself. It creates home/run with owner-only permissions and creates .config/quillfen. It points the settings path at settings.ini in that folder and builds the environment from the system environment, with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and an XDG_DATA_HOME of home/data. It then starts QF_PROGRAM_PATH in a local QProcess with merged channels. The other program tests repeat almost the same lines, but they use .local/share for the data home and set XDG_DESKTOP_DIR. So this test runs the program in a slightly different home and expects the set-up's folder at data/quillfen.

I will move the test onto the shared support helpers that the other program tests are adopting. One helper prepares the home and returns the settings path, one builds the environment, and one starts the program. I am not keeping a per-test copy with the data folder corrected, because that would leave the drift free to come back. The start helper hands back an owned process, probably a unique_ptr like the fixture's start(). I bind a reference to it so the rest of the test keeps using program as before. The <filesystem> include is then no longer needed.

A few details still need care. This test's own environment tweaks stay as they are: QT_QPA_PLATFORM is offscreen, and DBUS_SESSION_BUS_ADDRESS and QUILLFEN_WEB_BASE are removed. I should check whether the environment helper starts from the system environment, as the old code did. The expected folder must follow the new data home, which is .local/share/quillfen. Otherwise the test waits on a path the program never writes to. The behaviour the test pins down does not change. After starting with an installed profile that has no spam_bin, the program should fill in the set-up's defaults. spam_bin should then leave "0" before the 60-second deadline runs out, and the folder should appear under the shared layout.